In the point histogram, the companion values are read wrongly when a companion record sits on a different grid from the charted record. This covers the v component of wind or current, the wave direction and the wave period. The point is located on the charted record's grid, but each companion is indexed with that point on its own grid, so it can report a value from some unrelated place. Companions should count only when they share the charted record's grid; otherwise they should be treated as absent. The rain accumulation, the sample placement and the wave-height chart kinds should also be testable away from the window.

Today a `Releve` holds a `Position p_` worked out on the first charted record's grid. It reads the charted value with `bLire`, which indexes `g->valeurs` by `p.ligne * ni + p.colonne`. In `bVecteur` the v partner `q` is read with `bLire(q, p_, v)`. In `vHauteur` the direction and period partners go through `bLire(r->direction, p_, d)` and `bLire(r->periode, p_, t)`. Each of those calls indexes the partner's own values with a row and column that belong to another grid. When the two grids match, that is harmless. When they differ, the flat index points somewhere else, or it fails only by chance. A wind speed built from a mismatched v, or a wave arrow from a mismatched direction, is worse than a zero.

The cause is that the grid check happens against the wrong record. I want one small helper, `bPartenaire`, that starts from the charted record `r`. It checks that `p` lies inside `r->champ`'s `ni` by `nj`, converts the position to a `CelluleGrille`, and asks `bLirePartenaire` for the partner's value at that cell. It also rejects `GRIB_ABSENT`. That function probably already enforces "same grid or nothing" for the map side, so reusing it keeps the map and the histogram on one rule. The other option is to recompute a position per partner from its own grid. That would silently mix values from nearby but different points, which is not what a single point's chart should show. I still need to confirm exactly what `bLirePartenaire` treats as the same grid.

The fallbacks stay as they are. A missing direction gives `d = 0`, and a missing period gives 0.0. In `bVecteur`, when the partner read fails, the vector is simply not composed. The position check has to reject NaN explicitly, which is why the comparisons are written as `p.colonne >= 0 && p.colonne < ni`. Both come out false for `NAN`, so the initial `p_{NAN, NAN}` never turns into a garbage `int` cell. Positions outside the charted grid also give no partner value.

The rain bookkeeping is two loose doubles, `pluieMaximum_` and `pluiePrecedente_`. They keep a running maximum of the cumulative rain for kind 9 and give the step since the last record for kind 22. I am moving that into a `CumulPluie` member, whose `increment(v)` returns the step and exposes `maximum`. That lets the same rule be tested, and probably shared with the map code. The contract must not change. The maximum never decreases. The step is the maximum minus the previous maximum, so a falling cumulative value gives a step of 0, not a negative one. The early return on a missing value still adds zeros without touching the accumulator.

Two pieces move into reach of tests. `iGenreHauteur` leaves the anonymous namespace unchanged: 100, 102, 105, 202 and 203 map to kinds 2 to 6, and anything else maps to 0. The window's loop that finds the chart, adds the value, and adds hours and dates when the chart has axes becomes `bPoserEchantillon`. It returns false when `pHistogramme` has no slot, so the caller only bumps `histogrammeCompteurs` on success, as before. Both get declarations in the header, which needs a forward declaration of `Histogrammes`. The width computation in the window is being pulled out the same way, into `iLargeurHistogrammes`.

Tests should cover several cases. A wind pair on the same grid should give the composed speed and truncated direction. A v partner on a different grid should give no vector, even when the position is in range on both. For waves, a direction on another grid should be charted as 0, and a period on another grid as 0. A position outside the grid, and the NaN start position, should read no partner. Rain should be checked with a rising, then dipping, then rising cumulative series to confirm the maximum and the non-negative steps. `bPoserEchantillon` should be tested with and without axes, and with a full chart set where it returns false. `iGenreHauteur` should be checked for every listed parameter and one unlisted one.